Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long assertion and trace expressions are wrapped in ways the formatter would not produce. That makes formatter checks noisy and hides real edits among churn. Bring the multi-controlled gate test file back in line with the formatter's output, with no change in behaviour.

In this test file the includes list `qubit/register/fatal_error.h` ahead of `qubit/kernels/kernels.h`, which breaks the sorted order the formatter enforces. Two expressions are also wrapped by hand. One is the `SCOPED_TRACE` message in the dense-formula arrangement test, which hangs its continuation under the first `<<`. The other is the `EXPECT_TRUE(same_bits(...))` check on `i0` in the all-other-controls test. The formatter would break both differently. It puts the stream chain after `::testing::Message()` on a new indented line, and it puts the whole `same_bits` call on its own line inside `EXPECT_TRUE`.

I am fixing this by reordering and rewrapping to match what the formatter emits, not by switching formatting off for these spots. Neighbouring test files get the same treatment: includes resorted and `SCOPED_TRACE` chains rewrapped the same way. Changing this file alone would leave the check failing elsewhere. The token sequence has to stay identical. Same trace text, same arguments, same assertion, so the tests check exactly what they checked before. Running the formatter in check mode over the file and seeing no diff is the real proof.